Every test fixture has to remember to reset the shared singletons and the main run loop by hand in its teardown: identity, reachability, HTTP, analytics and content managers. When a fixture forgets one, state leaks into later tests. Each test should start fresh without fixtures repeating this cleanup, and the test helpers should live in a namespace of their own.

Today the IdentityTestServer destructor clears the session and then resets by hand each shared object it touches: IdentityService, HTTPClient, NetworkReachabilityManager and the main RunLoop. Only after that does it stop the server and join the listener. Other fixtures repeat the same pattern, such as the analytics, content-service, HTTP client and promise tests. Cleanup like this is fragile and easy to get wrong. I want the fresh-state guarantee to come from shared test setup that runs after every test, probably a global listener or environment, rather than from each fixture. That setup still needs a look to confirm it covers IdentityService and reachability.

Once that is in place, this destructor keeps only what is specific to its own server. It still clears the session and still calls HTTPClient::resetShared before stopping the server, because the client's kept-alive connections must close while the server is still up. The global reset would run too late for that. The reset calls for IdentityService, reachability and the run loop go, and so does the reachability include. I also wrap the file in namespace lumora::test to match the other support files. Callers outside the namespace then need a using-directive. A test should check that shared state never leaks from one test to the next.